The settings tool converts string values between UTF-8 and UTF-16 with its own private code, separate from the conversion the platform layer uses when it reads the same registry strings, for example the active Ethernet adapter name. Two implementations can disagree on what counts as valid text. Worse, when a stored value holds a lone surrogate, the tool prints U+FFFD in its place, so what it shows is not what is stored. The tool should judge and render text exactly as the platform does. A value that is not well-formed should be shown as its raw hex bytes rather than silently altered.

Today this file carries two local helpers. Utf8ToUtf16 is a strict decoder: it rejects bad lead bytes, truncated or malformed continuation bytes, overlong forms, code points above 0x10FFFF and encoded surrogates. Utf16ToUtf8 is lenient: it pairs surrogates when it can and turns any lone one into 0xFFFD. Set uses the strict decoder before writing a kSettingString value. ValueText uses the lenient encoder when it renders a string value and returns its result unconditionally, so it never reaches the hex rendering below it.

The problem is that this logic duplicates what the platform layer already has to do. The registry strings the tool edits are the same ones the platform reads, the adapter name stored under kRegistryActiveEthernet being one example. If the tool's idea of valid text drifts from the platform's, the tool can accept a value the driver rejects, or display a value as something other than what the driver will see. The lenient encoder already shows that drift on the display side. A stored lone surrogate comes out as U+FFFD, which looks like ordinary text and cannot be told apart from a real U+FFFD. Typing that text back in would also store something different.

So I drop both helpers and call the platform's converters, ZPlatform::EthUtf8ToUtf16 and ZPlatform::EthUtf16ToUtf8, from platform/EthernetDriver.h. There will be a single definition of valid text. I could instead make the local helpers stricter, or move them into a shared header of this tool. That would still leave two copies to keep in step with the driver, which is the very thing I want to remove. Both platform calls return a bool and write through a pointer. That fits Set as it stands: a failed decode, or a decoded string that contains a zero unit, still produces the same "the text is not valid UTF-8" refusal. I still need to check that EthUtf8ToUtf16 is as strict as the decoder it replaces about overlongs and surrogates. Otherwise Set would quietly start accepting more than it used to.

In ValueText the encoder's failure now matters. When EthUtf16ToUtf8 refuses the units, rendering falls through to the existing hex dump of value.data instead of returning mangled text. I have to confirm that the platform encoder really rejects lone surrogates rather than replacing them. If it replaces them, the fall-through is never taken and the display keeps its old behaviour. The loop that builds the units ends on some condition before it reaches the encoder, probably a terminating zero unit. Its handling of odd lengths and trailing bytes stays as it is.

Nothing else in the file should need to change beyond the new include. The wider work moves other Ethernet-related system knowledge into the platform layer as well, such as the raw-socket capability check in the console mode. Keeping this tool's text rules there too follows the same line.

Tests should pin the boundary behaviour. A plain ASCII value and a value with characters outside the BMP should survive a Set and a read back as the same text. Malformed UTF-8 should be refused with the message above: an overlong form, a truncated sequence at the end of the input, and an encoded surrogate. Input containing a NUL should be refused too. A stored string holding a lone high or low surrogate should be shown as hex, not as U+FFFD.